Each benchmark program carries its own copy of the same timing helpers: a steady clock alias, a milliseconds-since function and a median. The copies have already drifted. Some medians return 0 for an empty sample set, and others index into it anyway. The benchmarks should share one definition so they measure and summarise timings the same way.

This benchmark defines `Clock` as `std::chrono::steady_clock`, plus `millis` and `median`, in an anonymous namespace. Its `median` sorts a copy and takes the element at `size() / 2`, returning 0 when the vector is empty. The viewer benchmark has an identical block. The search, print and catalogue benchmarks define a `median` with no empty check, so an empty sample vector there would be indexed out of range. I want one shared header under a `bench` namespace that every benchmark includes. Each file then pulls in only what it uses through `using bench::...` declarations, so the existing call sites stay unchanged.

The shared `median` probably ought to keep the empty guard, so no caller depends on a nonempty input. The print benchmark keeps its own `millisecondsOf`, since it wraps a work callback, and the catalogue one keeps its `seconds` helper. Each benchmark needs the shared header added to its build include path. A quick check is that every benchmark still builds, and that the median of an even-sized set still picks the upper middle element. While here, I reflow the known-codes loop to fit the formatter.